When a batch run in any tab finishes, its summary appears while the window still looks busy: the status line is still red, the hourglass still shows and the stop button still hides the start buttons. The screen should be back to normal, with the file browser on the last written folder, before the summary appears.

The header comment describes the shared window-side wrapper for a batch run. It stops playback, guards the tab's busy flag, paints the status line red with white text, shows the hourglass, swaps the start buttons for the stop button and binds the driver's hooks for prompt, pending messages, status and progress. It says that only "afterwards" are all of these restored, the file browser pointed at the last written folder and the logs shown. So the restore probably happens after the driver returns, and any summary the driver shows through the prompt hook comes up over a screen that still looks busy. A user reading it could think the run is still going.

I want the restore and the folder display to happen once the driver's work is done but before its summary. The log display stays after the driver. Restoring inside every driver would repeat the same code in each tab. The better choice is to give the driver a hook it calls at that point, but I still need to check how the other files would carry that. The restore must still run if the driver stops early, is stopped by the user or never reaches a summary, and it must not run twice. A test should check that the busy state is cleared and the browser has moved by the time the summary prompt fires, and again after a stopped run. The comment needs rewording to describe this new order.